The browser host's tests cover its defences against clients that hold on to connections, but nothing checks the listening socket itself. Two promises are untested. The host should listen only on the loopback address and never on every interface. If the chosen port is already taken, `serve` should end with exit status 1 and print a "cannot serve: " message on standard error, not hang or fail in some unclear way. A regression in either would probably go unnoticed until someone hit it on a real machine.

The web server test fixture already starts the host through `start()` and exposes `port`, `directory` and `ShellProcess`. The existing tests only cover slot exhaustion, header timeouts and similar cases, so I'm adding one test for the listening side. To see which address the host is bound to without trusting the host's own report, I'll read the kernel's tables in /proc/net/tcp and /proc/net/tcp6. Each line there holds a slot, the local address, the remote address and the state. Listening sockets have state "0A". The local field is hex address, colon, hex port. A small helper collects the address part of every listening entry whose port matches, from both tables. That way a wildcard IPv6 listener or an extra socket would show up as an extra entry, and the test would fail.

The expected result is exactly one address, "0100007F", which is how the kernel prints 127.0.0.1 in little-endian hex. Comparing the whole vector against that single element catches a wildcard bind and also catches a second socket. I skip the header line of each table before parsing.

For the taken port, I'll start a second `serve` against the same container and the same port while the first host still runs. I expect it to return 1 and to have "cannot serve: " somewhere in its standard error. I'll print the stderr on failure to make a mismatch easy to read. The file's opening comment needs widening to mention the listening socket, and I need to include <fstream> and <sstream>.